The unit tests for the main window's coordinate fields have grown into a catch-all. They also cover mText's own text rules, repeat checks that the Qt window tests already make on real widgets (full selection and the yellow colour on focus), and carry near-duplicate cases. The hemisphere case doesn't even go the way a user does. The file should cover only focus, keys, range checks and reading of the coordinate fields, each with one clear case per rule, and a hemisphere choice should be tested as the action that triggers the check. That keeps the suite quick to read and cheap to maintain.

Right now the `Fields` fixture builds the form and offers both a `Field` helper and `Set`. The file opens with a plain `mText` test of `RemoveDots`, `NormalizeNumber` and `FieldValue`, which belongs with mText, not with the fields. The focus test starts each field with a partial selection and then checks the shown text, a selection of the whole text and `kLightYellow`. The qt_tests `WindowFields` and `FieldClick` cover that selection and colour with real widgets, so here I keep only the text a field shows on focus. I'll leave a one-line pointer to those tests. I also drop the focus cases that repeat a rule already covered: the stray point, "1.2.x" and the exponents.

`KeysByClassAndMode` has a side path. When a case's name doesn't start with "Txt", it treats the name as a mode string and calls `mText::FilterKey` on TxtUTMx directly. That is testing mText again. The two "1,ñ" cases, three characters in four bytes, matter because they check that a selection counts characters rather than bytes. I can keep them by sending them through the seconds field, `TxtWGSg` index 2, which another case in the table shows already takes ',' as a decimal sign. With that, every case goes through `entry::FieldKeyPress`, and the loop shrinks to one call with no `string_view` check. The '-' after the decimal comma in a UTM field repeats the '.' case, so it goes.

In the range-check test, a case with `lng >= 0` now selects the OptLng button first and then still calls `FieldLostFocus`. That isn't what the user does: choosing a hemisphere is itself what checks the value. I'll call `FieldLostFocus` only for `lng < 0`. For a hemisphere case I'll select the option and, when `SelectOption` reports it as chosen, call `entry::HemisphereClick` on it, which is what checks the field. The comment on `lng` has to say this, and the test name should cover both paths. One edge remains. If `SelectOption` returns false because that option is already the selected one, nothing is checked, and the expectations would fail. The hemisphere cases therefore have to pick an option that isn't already selected. The table rows need a look to confirm that each one does.

The trailing block after the loop checks two things: that picking "E" doesn't re-check a value accepted under "W", and that a focus round trip leaves "59,9999" quiet. It builds on state left over from the loop, which makes it fragile. I'll remove it along with the `Information` icon check. The title "Limitaciones" and the message text stay. The pasted-number cases ("3.5", "650.5", "4.474.000", "440721.5", "3,5,1") and "1e400" repeat rules that `PlainNumberText` or the other clamp cases already cover, so they go as well.

`PlainNumberText` uses a table with four optional columns, and in that table D, M, S and H always agree and only U differs. I'll reduce it to a plain column and a UTM column and loop over 'D', 'M', 'S', 'H' for the plain one. The texts that aren't a number move to their own list, checked with `EXPECT_FALSE` for all five kinds. That pins down what matters: every field kind rejects "1.2.3", "44.74.000", "1e3", "--5" and the rest, and only UTM reads "1.500" as thousands.

The includes follow from this. `optional` and `string_view` are no longer used, and `utility` is needed for `std::move`. The header comment changes to say what the file now covers. The mText rules I'm removing probably have, or need, a home in mText's own tests, and I should check before relying on that.